The app keeps its own column count and card width (defaulting to 5 columns of 160px). Grid navigation and jump-to-letter scrolling read those copies, so they can disagree with the grid actually drawn at the current window width. Navigation and scroll offsets should follow the grid as drawn in this window.

Today MediaApp holds `columns = 5` and `card_width = 160.0f` as plain fields. `nav_grid` moves Up and Down by `columns`, falling back to 1 when it is zero. `jump_to_letter` computes the offset from `card_width`. Nothing ties these fields to the window, so a narrow or wide window steps and scrolls by a stale grid. My plan is to stop storing the grid at all. The frame tells the app the window's width, and the grid is worked out on demand from `browse_content_width`, the current list's style, whether the letter bar is enabled, and the item count. I prefer that over having the draw code write the fields back, because then nothing can lag a frame behind or drift out of sync.

Before any width is set, the width is 0 and the grid should come out as one column. That means the zero-column fallback probably goes away, since the layout already returns at least one. The tests have to change with it. The app-state test should expect one column at start. The player-screen test that moves the selection needs a fitted five-column grid. The jump-offset cases have to reach their column count and card width through a real window width, so the "below 140" and "zero columns" cases go, and the narrowest case becomes one column of 200.